The integration test that drives a real cupsd through both queues never checks what happens to a document with no page to render. Such a job should print nothing on either the mono or the colour printer. It should stop, and the job's state message should give our filter's own reason: "The document cannot be rendered: Ghostscript found no page in it". The test should pin this down, because otherwise a later CUPS error could silently replace the message users see.

The scheduler test today writes a cupsd.conf with debug logging and then prints and cancels real jobs. It never submits a job that fails in our filter chain. I want to know three things for both qvmono and qvcolour: that nothing reaches the printer's output file, that the job stops, and that the job-printer-state-message CUPS records is the reason we gave, not some later generic text. The simplest source of truth is the cupsd error log. Under debug level it logs "[Job N] Set job-printer-state-message to \"…\"" and "[Job N] Job stopped". So I read the log, wait for the stop line for this job id, and take the text of the last state-message line for that job. Using rfind picks the final value, which is what the job ends with.

Reading the log this way only works if the whole log is one file. CUPS rotates the error log once it grows past MaxLogSize, and a debug log from a long test can grow past that. So I add MaxLogSize 0 to the config to turn rotation off. Otherwise the search could miss lines that moved to the rotated file.

For the document I write a minimal PDF by hand: a catalog and a Pages node with empty Kids and Count 0. Ghostscript accepts it but finds no page. I chmod it 0644 so the scheduler's filter user can read it. Before each submit I truncate the queue's output file so the empty-output check means something. The job id comes from submit, and I strip it after the dash to build the "[Job N] " prefix. I allow 60 seconds for the stop, then cancel the job so the stopped job does not block the later cancellation case.